Under AddressSanitizer, the test checking that painter state is restored after a throwing paint reports a leak. The leak is not ours: Qt strands an allocation when the exception unwinds through it. The sanitizer build should pass again while the test still checks state restoration.

The test StateIsRestoredWhenAPaintThrows sets a clip rect, records the painter's world transform and clip region, and expects PaintParentBackground to throw std::runtime_error. It then checks that the transform and clip match what was recorded. Under ASan, LeakSanitizer flags a region that Qt allocates in its own frames between render() and the paint. Those frames are probably built without unwind cleanup, so the exception skips the free. Our code isn't at fault, and the client never lets exceptions cross Qt because its application object catches them. Only this test does that.

I could add a global suppression, but that would also hide real leaks elsewhere. Instead I'll disable LSan with __lsan::ScopedDisabler in a narrow scope around the EXPECT_THROW, guarded by __SANITIZE_ADDRESS__ along with the header include. The transform and clip assertions stay outside that scope and keep running unchanged. A comment will explain why the disabler is there.